The comment on WriteProfileString only says the file is replaced as a whole. Callers need to know exactly what survives a failed write, such as a read-only folder, a full disk or a read-only file, so they can rely on the old settings staying intact.

The declaration promises that a failed write leaves the old file as it was, and that the exception "Unable to write to " + file is thrown when the file cannot be written. "Replaced as a whole" does not say how, so a reader cannot tell whether a full disk leaves a truncated file, or whether a file marked read-only gets overwritten anyway. I want the comment to name the mechanism: a new file is written in the same folder and renamed over the old one. It should name the failures this covers, a read-only folder and a full disk, and state that a read-only file is not replaced.

A rename can replace a read-only file on some systems, so I still need to check that the implementation refuses that case and throws. A test should pin down three things: the old bytes survive an unwritable folder, a read-only file stays untouched, and the exception is still thrown.